The benchmark timer prints only summary figures per command: median and 90th-percentile wall time, and median CPU time. Users who want to plot distributions, spot drift across rounds, or run their own statistics need every measured run's wall time in run order, written to a file they choose.

Right now main runs the warmup and measured rounds, interleaving the commands round by round. RunOnce presumably appends to each command's micros and cpuMicros only when its measure flag is true. Then main sorts those vectors in place and prints label, run count, median, p90 and median CPU. Once sorted, the order of the runs is lost, so the per-run data is gone by the time anything is printed. The dump therefore has to happen after the loop and before the sort. That way each command's micros still holds its wall times in round order.

The output should be opt-in, so I'll take the path from an environment variable, KEYHOLD_TIMER_RAW, read from the timer's own environment, unlike settings before the command, which reach only its environment. Adding another command-line argument would clash with the existing argument parsing. The file gets one "LABEL MICROS" line per run with one decimal place, grouped by command and in run order within each command. If the file can't be opened, or fclose fails, main returns 1, matching the other failure paths. I'll document this in the header comment. A test should check the line count equals runs times commands, that warmups are excluded, and that the lines are in run order rather than sorted.